When a patch cord is created while the patcher is in presentation mode, it appears on top of the presentation view, although cords should be visible only in patching mode. A new cord made in presentation should stay hidden and show up once the user goes back to patching, like the existing cords do.

The content component already applies visibility per mode. The existing test shows that patching mode alone shows cords, and that boxes are shown or hidden to match the mode. That logic probably runs only when the mode flips or when the view is first built. A PatchlineComponent built later, when a connect message reaches the patcher, is probably made visible by default and never checked against the current mode. The fix belongs where the content component creates a cord component in response to a new jpatchline. There it should take the same visibility rule the mode switch applies, ideally through one shared helper so the two paths cannot drift apart.

I'll pin this down with a test. It enters presentation, connects "shown" outlet 0 to "deaf" inlet 0 through object_method_typed with "connect", and checks that there are now three lines. The newest line must be invisible. After leaving presentation it must become visible. That also checks that the mode switch reaches cords created after the view was built.